The converter test that claims controls "stand where they were designed in tab order" does not do what its name says. Most of its body is a long table of hard-coded twip positions, sizes and captions for every control in the form. That overlaps with the per-window placement checks that probably belong with the anchor test, so a single layout tweak breaks two tests. The rest of the test, which checks client size, tab order, picture and tooltips, is buried under the table. I want this test to cover only those remaining concerns, and its name to say so.

Right now ControlsStandWhereTheyWereDesignedInTabOrder builds a local array of Designed entries. Each entry holds an id, an optional caption and left/top/width/height in twips, and frame children are written as the frame origin plus an offset. The test walks every entry, maps the window rect into form coordinates and compares it with px() of the twip values. It also compares the caption when one is given. After that loop it checks the client rect against px(4875) and goes on to its other checks. Going by the new focus, those cover tab order, the picture and the tooltips.

The problem is one of scope. Placement and caption of each control are the layout contract, and the test just above, EveryWindowStartsAsDesignedAtTheAnchor, is probably where that contract is checked. Before I drop the table I still need to confirm that every control's position, size and caption are asserted somewhere else. That includes the option and check-box groups addressed as kOption1Id + n, kOhmCheckId + 1 and kdBmButtonId + n, and the small kConverterCalcButtonId button with its empty caption. If any of these are not covered elsewhere, I'll move those rows into the placement test instead of losing them. Keeping two copies of the same twip table means every layout change has to be made twice, and that is exactly what I want to stop.

So I'm removing the Designed struct, the controls array and the loop. I'm not rewriting the loop in a smaller form, because a trimmed copy would still duplicate the placement checks. I keep t from TwipsPerPixel() and the px lambda, because the client-size assertion still calls px(4875), and probably later checks in the test use them too. I'm renaming the test to DesignedSizeTabOrderPictureAndTooltips so the name lists what it really asserts. I'll also look for any filter or documentation that refers to the old test name.

After the change, the test should still pin down the designed client size in pixels, the tab order of the controls, and the picture and tooltips. Geometry and captions should fail in one place only. I'll run the suite to make sure the renamed test still passes on its own, and check that removing the loop left no unused variables or includes behind.